RegisterWindowMessageA does more file work than it needs to on every call. Opening the atom registry first tries to create it, and that fails on every call after the namespace's first. Reading the registry also costs an extra read that returns nothing. Registering or looking up a message name is a frequent call, so it should read the registry with fewer system calls and give the same results.

Today RegisterWindowMessageA opens the "atoms" entry with O_CREAT first and falls back to a plain open when errno is EEXIST. So in the usual case, where the registry already exists, it makes two open attempts, and the first is one that can only succeed once per namespace. I am reversing the order: a plain O_RDWR | O_APPEND open first, and only on ENOENT a second open with O_CREAT. The common path becomes one open, and the first-name case still creates the file. Any other error still goes to SetLastError and returns 0 as before.

The read loop calls pread until it returns 0, so every call pays for a final empty read. The namespace lock is held for the whole read, and names are added only under that lock, so nothing can grow the file while I read it. A read shorter than the chunk can therefore be taken as the end, and the loop stops there. A file that is an exact multiple of the chunk size still ends on the zero read. Tests should pin down that an existing registry keeps its ids, that the first name in a fresh namespace still creates it, and that a registry larger than one chunk is read in full.